Every byte a session inserts or overwrites is copied onto the heap and stays there for as long as the change that holds it lives. This includes changes that are undone or dropped from the history. Editing sessions that paste or overwrite large blocks therefore make the process's memory grow without bound. Large edit payloads should stop counting against process memory. Reading them back must stay exact through undo, redo and checkpoints, and each change's bytes must stay at the same address with a trailing 0 byte.

Today make_change copies the payload of any non-delete change into an area from area_allocate, writes a 0 byte after it, and the change's destructor hands that area back with area_release. Nothing distinguishes a big payload from a small one, so megabytes of pasted data sit in the heap as long as any shared_ptr to the change survives. That can be long, because callers hold change pointers and history only drops them lazily.

I want a session-owned, append-only store in the checkpoint directory that returns stable read-only pointers. make_change gets an optional store argument. For payloads at or above the store's threshold, it appends them there and points data.heap at the returned bytes. A spare bit in kind, beside kind_mask and transaction_bit, marks the change as spilled, so the destructor skips area_release for it. That bit fits in the byte we already have, so the struct does not grow. If the append fails (it returns null), the change falls back to the heap path. A disk error then costs memory, not the edit. Deletes never spill. The pointer is cast away from const, but nothing ever writes through it. The store must outlive the changes every other session member holds, so it has to be the session's first member so that it is destroyed last. The edit path passes session->spill.get(), and create_session builds the store.

A test should mix large and small inserts and overwrites with undo and checkpoints, compare the content against a string model, and assert that large changes carry the bit. It should keep those changes alive and check at the end that their bytes, and the trailing 0, still read correctly.